Saving a results file fails when the file name is near the longest a folder allows: the temporary file written beside it gets a longer name that does not fit. A save that is killed midway leaves its temporary files behind for good, and they pile up. Opening a folder, or a file we may not read, is reported as "not a results file" rather than the real reason. Saving should work for any name the folder accepts and should clear leftovers from runs that have ended. Save and open errors should give a reason the user can act on.

Right now writeResultsFile names its temporary file by putting a dot before the target's file name and ".<pid>.part" after it, in the same folder. If the target's name is already 250 bytes, or 83 three-byte kanji plus ".xdb", that temporary name no longer fits in a folder entry, so the save fails even though the target name itself is valid. Before starting, the code deletes only a part file from the same pid. A part file left by a process that was killed stays there, and so does any journal the engine created next to it.

The fix is to build part names that do not grow with the target's name, and to clean up the ones dead runs leave behind. Because the inventory shard publishing and the summary writer have their own versions of "write beside, sync, rename" (a QSaveFile here, a ".part" suffix there, and another syncPath), I'll pull this into one common place. partFileBeside gives a bounded name, removeStaleParts clears parts whose process has ended, commitPart syncs the file, renames it, and syncs the folder, and systemReason turns an errno into Japanese text. This replaces errnoReason and both syncPath copies. The engine-side copy, meaning backupInto and engineReason, moves next to a copyDatabaseFile that both copyAndCheck and the save path can use. Then copyAndCheck no longer has to decide between a plain file copy and an engine copy based on whether a -journal or -wal file is present. I expect the working-copy permission fix to go into that helper as well, and I need to check that it really does. A kill-cleanup registration around the part covers the case where a signal ends the run before the catch blocks can remove it.

There is one problem with the engine. If the engine cannot create a new file, it falls back to opening an existing one and then reports "not found", which points the user the wrong way. So I create the part myself first, with O_CREAT|O_EXCL, and if that fails I report the real errno. After that, backupInto writes into a file that already exists. commitPart returns an errno, or zero on success, so that the rename failure and the folder sync failure both produce a saveFailed message with a real reason. The old trailing folder sync after the try block goes away.

On the open side, openWorkingCopy currently treats anything that is not a regular file as an empty header, so a folder gets refused as if it were the wrong kind of results file. I'll add a readable check before reading the header. A missing file stays FileNotFound. A folder gets its own PathFileAccess message asking for an .xdb file. A file that open() refuses gets "cannot read" along with the errno reason. After that check passes, readResultsHeader can be called without the isFile guard.

Stale-part removal has to be careful. It must remove parts in the new naming scheme whose pid is no longer running, including their -journal files. It must also remove parts in the old ".name.pid.part" form, since an earlier version of this program may have left them. It must leave alone the part file of a process that is still alive, which could be a concurrent save, and any file that only looks similar, such as ".notes.part". The pid check therefore needs the exact pattern, not just a suffix match.

Tests should cover saving under a 254-byte ASCII name and an 83-kanji name, checking that each reads back as Current. They should also place in the folder a live part file, an unrelated ".notes.part", and ended-run parts in both the new and old naming forms plus a journal. After a save, only the ended ones should be gone. The existing full-disk test should still show the old bytes intact and no part files left over.